After a comparison run, the results grid shows each group's pictures, but nothing tells one group apart from the next, and nothing tells which picture was the base. There is also no link between the grid and the main list's selection. So when someone picks duplicates to delete, they cannot see on the grid which of the shown pictures are selected. The wanted grid tints groups alternately and puts the base's caption in bold. Every cell whose picture is selected in the main list gets a visible mark, and the marks follow selection changes promptly even on large runs.

Today the grid keeps a flat placement list of paths, lazily made captions, and a hash `m_marks` of match marks for the few cells that have one. `place(path, mark)` records a cell and nothing about its group. When `blank(k)` empties a cell, it decides whether to forget the thumbnail by scanning the whole placement with `m_placement.contains(path)`. The grid knows nothing of the main list's selection.

For groups I keep a per-cell record of the group number and a base flag, filled in `place` next to the placement. `place` gains `group` and `base` parameters before the match mark, which I rename `m_matchMarks` so it does not clash with the new selection marks. `groupOf` and `isBase` return -1 and false for cells beyond those placed. Painting tints a cell's background by the parity of its group, blending the normal colour with a fifth of the tint, and bolds the base's caption. A blanked cell keeps its group, so it still shows its group's tint.

For selection, one idea is to ask the owner on every paint whether each visible path is selected. That ties painting to the list and cannot tell the window whether any mark exists, which the menu needs. So the grid keeps its own `m_selected` set. The owner sets it wholly with `setSelection` and then feeds deltas through `changeSelection(selected, deselected)`. Then a change costs only the paths that changed, and the grid repaints only when a change touches a shown path. To count marks cheaply I keep `m_shown`, a hash from path to the first cell showing it and how many cells do. `m_marked` counts paths that are both shown and selected. `hasMarks` reads it, and `marksChanged` fires from `setMarkedCount` so the window can refresh its menu. `m_shown` also replaces the linear scan in `blank`. When the count falls to zero I forget the thumbnail and drop the mark if the path was selected. When the cell blanked was the first of several, I look up the next one after k. `firstCellOf` and `markedPaths` come from the same data.

Edge cases: empty paths are never counted. A path placed twice counts once toward `m_marked`. A path already selected when placed raises the count right then. `changeSelection` must ignore a path that joins the selection when it is already in the set, and a path that leaves it when it was not in the set, so the count cannot drift. `clearPlacement` must empty the groups and `m_shown` and reset the count to zero. On the window side, `open` installs the owner's selection watcher and seeds the full selection, and `closeEvent` removes the watcher. The new menu depends on the signal.

A test should cover these cases. Placing A twice and selecting A gives one marked path, and `isMarked` is true for both cells. Blanking the first of those cells moves `firstCellOf(A)` to the second. Blanking both cells takes the count to zero and emits `marksChanged`. Deselecting a path that was never selected leaves the count unchanged. `groupOf` past the end returns -1.